Operating cases don't stay with a design. When I run a set of temperature and fouling-factor cases, the lists are remembered only as the program's last-used values. They are not saved in the project document, so reopening the project, or opening another one, loses the cases that belong to that design. The project document should store a design's own operating cases and read them back. A malformed cases entry should be refused with an error that names what is wrong, using the same checks as the command line. Saving to the old 118-line format should warn that the cases will be lost.

Today the project document writer, projectDocumentText, emits format, version, fields, checks, lists, areas, message, scalingMessage, userElements and costs, and parseProjectDocument reads those same members back. Anything else lands in unknownMembers and is written back verbatim. Operating cases are not part of the document at all. The dialog seeds its fields from programSettings, so the cases are program-wide rather than part of the design. I want an optional CaseSpec on the document extras, beside costs. I'll move the struct out of operating_cases.hpp into its own header so the project layer can hold it without pulling in the case runner.

In the document I'll add an "operatingCases" member. It is null when the design has no cases of its own, and otherwise an object with "temperatures" and "foulingFactors" arrays. It also has to go into knownMembers. If it doesn't, an opened file would keep a stale copy in unknownMembers and write it back next to the real one. That matches how costs is handled: absent or null means none, and a non-object is an error.

For validation I don't want a second set of rules. The command line's --cases already goes through readCaseList with a CaseList kind, which enforces whatever range each list has. So for each array I check that every element is a number, join their dumps with commas, and hand that text to readCaseList. Its message gets prefixed with "operatingCases.temperatures: " or the fouling path, so the error names where in the document the problem is. A missing member or a non-array gets a plain "must be an array of numbers". Empty arrays are allowed, since an empty list means "keep what the design has". They become empty text, which readCaseList should read as an empty list.

On writing, the values are floats. Dumping them directly would give the nearest double, something like 0.8500000238. So I'll format each through shortestText and parse that back with parseNumber, falling back to the raw float, and a typed 0.85 is stored as 0.85. The dialog should also take the design's own cases and show them the same way, preferring them over the settings. When the user accepts a plan that differs from the stored cases, MainWindow commits the new cases as one history step before running them. For that step to register, the design history's fileLines needs a "cases" line.

leftOutOfProjectFile must add "its operating cases" whenever the design has any, because the 118-line file has nowhere to put them. The header comment describing that function and the document shape should be updated too.

Tests should pin down three things. The current-version fixture should open with cases of {10, 30} and {0.85}, and that only works if the fixture file gains that member. A document whose temperatures contain 45 should be refused with a message matching "operatingCases.temperatures: .*45.*", which assumes readCaseList rejects 45 as a temperature. I still need to check that its range actually excludes 45. The malformed-document test also relies on the document it starts from holding "operatingCases": null, so the writer must always emit the key, even when null.